Layer III joint-stereo decoding goes wrong at some edges of the intensity-stereo region, and the tests cannot build frames that reach those edges. When the right channel holds no values at all, every band, band 0 included, should be intensity-coded. The top long band carries no position of its own and should take band 20's. In a mixed block whose right values end in the long part, the region should start at the first short band, with M/S covering only the long part. A mixed flag on start or stop blocks should change only the window of the lowest subbands. These cases need tests that pin them down.

The test helper IntensityFrame builds a joint-stereo frame with one fixed shape. The left channel holds sixteen values of 1 from a line chosen by the helper. The right channel holds only scale factors. Both channels share one block type, which is long or plain short and never mixed. So I cannot write a frame where the right channel carries values, where the left starts at line 0, or where a block is mixed. Those are exactly the shapes in which the region boundary is worked out differently.

On the decoder side, Requantize resets the extent to a zero-initialised TSpectrumExtent. That makes "no band holds a value" look the same as "band 0 holds a value", so an empty right channel never lets intensity cover band 0. The fix is to start the last-nonzero markers at -1. BandEnd then needs to answer 0 for band -1, and a BandStart follows from it. For short blocks, LastNonZeroBand was taken from the short-window maxima only when FirstShortBand was 0 or values reached past the first short line. A mixed block whose right values end in the long part therefore kept a long-band index, which intensity then reads as a short band. Taking the short maxima every time removes that. The top-band rule and the mixed-flag window behaviour I want pinned by tests; whether the decoder already handles them still needs a look.

For the tests, I describe each channel by a small per-channel record rather than adding more positional parameters to a helper that already has seven. The record holds first line, quad count, block type, mixed flag, compress, scale-factor count, bits and position. JointStereoFrame writes both channels from these records. part2_3_length becomes scale-factor bits plus eight per quad, and big_values is FirstLine/2 for either channel. The window-switching fields take the block type and mixed flag. The main data now writes, per granule and per channel, the scale factors first and then the quads, which is bitstream order. IntensityFrame stays as a thin wrapper, so the existing intensity tests keep their meaning; its left channel with compress 0 reads no scale factors, so its bits come out the same as before.

The cases depend on scalefac_compress choices. Going by the comment I'm writing, MPEG-1 compress 4 reads three bits for long bands 0..10. In a mixed block it reads three bits for long bands 0..7 and short bands 3..5, so the mixed right channel carries 17 scale factors. Compress 13 reads three bits for every band, 21 of them, all holding position 3, which halves. That lets a left value at line 420, in band 21, check that band 21 borrows band 20's position. In the mixed cases the left values sit in short bands 3 and 4 and the single right quad in long band 6.

The region test decodes each frame twice, once with mode extension 0 as the plain reference and once with the case's mode extension. It then checks each output channel against a linear mix of the plain left and right, within a maximum absolute error of 2.0. An energy floor on the plain left confirms the signal is audible, so the comparison is not trivially satisfied by silence. Mode extension 3 combines M/S and intensity; its expected mix includes the sqrt(0.5) factors of M/S for the long part.

A separate test covers the mixed flag on block types 1 and 3. Values from line 60, in subbands 3 and 4, must decode identically with and without the flag, because alias reduction still applies at every boundary. Values from line 4, in subband 0, must differ, because only the window of the lowest subbands changes.